`orvell write` changes one file per run. When a file cannot be written, it reports one catch-all line: "cannot open: missing, unreadable or not an audio format TagLib handles". That line does not say which of those it was, and it says nothing of save failures.

`write` should take one set of changes and apply it to many files in one run. Every file that can be written should be written. Each one that cannot should be named on stderr, in argument order, with its real cause, and left byte-for-byte as it was. The run should then exit 1. Files may follow `--clear FIELD`, and `--track`/`--disc` should accept "3/12"-style pairs. Users tagging an album need this to fix it in one go and to see exactly why a file was skipped.

Today the test for write failures covers only two cases. A text file named `.flac` must fail with the generic "cannot open: missing, unreadable or not an audio format TagLib handles" and keep its bytes. A missing file must exit 1. Behind that is a single open attempt that lumps every failure together, and a usage rule that rejects a second FILE as "was not expected". Write failures can have many causes, and some happen before TagLib ever sees the file. That one message hides all of them, and it says nothing at all when the open succeeds but the save fails.

The causes I want to tell apart come straight from what a user can pass. A path can be missing, either the file itself or a parent directory. It can be a non-audio file, a FIFO, a directory, or a file the user cannot read. A file can also open fine but refuse to save, either because it is read-only or because TagLib declines to save it. The FIFO matters most: opening it blocks until a writer appears, so it has to be recognised as "not a regular file (FIFO, socket or device): not opened" without ever being opened. A directory earns a pointer to `orvell scan`. The scan and read tests already rely on the same "not an audio format TagLib handles" wording, so these causes should probably live in the shared code and not inside write alone.

For the "TagLib did not save" case I need a file that opens but must not be saved. An M4A whose stco entry count is inflated far beyond what the box holds does this. TagLib's save would rewrite that table over the audio, so the library refuses. TagLib 2 may refuse to open such a file at all. Rather than pin one TagLib version, the test asks `ReadAll` whether the damaged file opens, and picks the expected cause from that.

Permission cases are fragile. Root ignores mode bits, so the run helper needs a way to ask for permissions to hold and to report `permissions_unavailable`, in which case the test skips. The FIFO needs a timeout, so that a wrongly opened pipe fails the test instead of hanging it. Before the run I snapshot each failing path's bytes, but only for regular files, because reading the FIFO would block too. After the run I restore the unreadable file's mode so cleanup works.

The test interleaves each failing path with a good file and puts all the good files again at the end. That pins three things: stderr lines come out in argument order, a failure does not stop the files after it, and writing the same file twice is harmless. The good files start from `RichValues`. After the run, album is "Kind of Blue", comment is cleared by `--clear comment`, and title is untouched. Track and disc split into 3/12 and 1/2, and another reader sees TRACKNUMBER "3/12" and DISCNUMBER "1/2" as single values. Stdout must be empty and the status 1.

Other changes have to move with this one. The usage cases lose the "was not expected" entry and gain the pair-parsing errors, such as "3/", "/12", "1/2/3", and `--track` combined with `--track-total`. The read tests drop their copy of the old catch-all message. The test-run options grow from a positional pair into named fields.